The main window's buttons can only be operated with the mouse. Reading, pausing, stopping, loading and the other controls have no keyboard shortcuts, and their tooltips do not say how to reach them from the keyboard. Keyboard and screen-reader users need familiar desktop keys for these actions. Each tooltip should show its key in every shipped language, and translating the tooltip text must keep working.

Today each button's tooltip is just its translated phrase, so the language-switch test expects plain text such as "Ab Cursorposition vorlesen" and "Quitter". I'm going to bind keys to the buttons: F6 for read, Ctrl+Q for quit, and so on. The key should then appear at the end of the tooltip, for example "Read from cursor position (F6)". A naive approach would append the key once at setup. Translation walks the tooltips, though, and swaps the text, and that would either drop the suffix or treat it as part of the phrase to translate.

So the form-text walker should read and write only the plain part of the tooltip, and setting a tooltip should put the shortcut back on the end. The shortcut text itself stays untranslated, which is why the French Quit tooltip should read "Quitter (Ctrl+Q)". This test in the language-switch suite should pin that down. It should check that German and Spanish Read show "(F6)" and French Quit shows "(Ctrl+Q)", and that switching back to English gives exactly the original texts. The control-bar test needs the same suffixes for every button.